The WATT/WATX and VOC/VOCX dialog descriptors each spell out every keyword-table position by hand. The keyword string is repeated on every line, and each descriptor writes the -1 for "no current level" itself. A copy-paste slip could quietly point a field at the wrong pair, and adding a dialog of this family means repeating the pattern again. I want each descriptor to state only what actually differs between dialogs. The resulting descriptors must stay exactly the same.

Today each descriptor lists its pairs explicitly with CKeywordTable::Pair(keyword, n). The positions follow one fixed layout: the level at 0, then the current level at 1 when the source is not external, then the frequency and the limits. Externally sourced dialogs (WATX, VOCX) put -1 in place of the current level, so their frequency and limits move down one position. Only the offset's position differs from one dialog to another: 4 for WATT, 3 for WATX, 6 for VOC, 5 for VOCX. I'll add a constexpr builder next to SourceDriveDialogType. It takes the keyword, title, external flag, offset position, scale, unit, unit text and currentSource. It derives the rest from a one-position shift that applies only when the source is not external. The offset position stays an explicit argument because it does not follow from the layout. I prefer this to keeping the literal aggregates because the aggregates are exactly where a slip can hide.

The include of KeywordTable.h then belongs in the SourceDriveDialog header, not in the WATT and VOC headers. Other users of the descriptor type probably need a check that they still compile.

A test should pin down that all four descriptors resolve to the same pair ids as before. It should also cover WATX keeping currentSource set, and the external dialogs keeping -1 for the current level. A static_assert comparing fields would do.